The summary figures (Summary, SummaryOptions, SummaryPeriod, HandIns, RecordFolderCache, LocalMoment and the rest) share one namespace, mirutana::summary, with the desktop folder scanner and the web page code. Nothing shows which code is the platform-independent core. The core types should sit in their own namespace, and every user, including the folder scanner, should name them through it.

Today RecordFolderScanner lives in mirutana::summary and refers to Summary, SummaryOptions, HandIns and RecordFolderCache unqualified, because they share that namespace. The core figure types are moving into a nested figures namespace. The web-side class is moving to mirutana::summaryweb. So the unqualified names in this header would stop resolving. I will qualify them as figures:: in the declarations of scan, scanZips and summarise, and in the members handIns_ and cache_.

I prefer explicit qualification to a using-directive in the header, because a using-directive would leak the figures names to every includer and blur the separation. Since the scanner stays in mirutana::summary, plain figures:: is enough. Other users need the same treatment: the scanner's source file (ErrorReason, UnreadFile, ParsedRecordFile, LocalMoment, RecordFileSource), the command-line period parser and the web summary. Any other file still naming these types unqualified probably needs a look too. Behaviour should not change at all. The existing tests only need to build and pass after being requalified, so no new test is needed.